The main window class has grown too large. Alongside connecting, pages, settings, import, reports and the store, it also carries the whole automatic test series (dialogs, countdown timer, counters), the timed chain that switches test pages while connected, and the language menu with its two translators, each with its own loose state fields. That state is hard to follow and hard to test on its own. I want these three concerns to live in their own self-contained units that the window only wires up. User-visible behaviour should stay exactly as it is: the same menus, timings, page switches, countdowns and translations.

Right now the window's header declares every piece of these three concerns as its own members. The automatic series uses an AutoTestDialog, a self-deleting autoTestPanel, a countdownTimer, countdownTickMs, and a cluster of flags and counters: isAutoTesting, testingFrameCount, autoTestInterval, countdownSeconds, autoTestCount, autoTestDone and isCountingDown. It also has countFinishedAutoTest, countdownTick, startNextAutoTest and lockActionsForAutoTest, plus the SampleIntervalDialog. Page switching keeps pageSwitchPauseMs, pageSwitchTarget, pageSwitchGeneration and changePressedDuringSwitch, along with switchToTestPage, continuePageSwitch, finishPageSwitch, checkPageAction and cancelPageSwitch. Language handling keeps appTranslator, qtTranslator, currentLanguage, languagePath and isEnglish, and mainwindow_language.cpp builds the menu. None of this state is read by much else, yet it sits among dozens of unrelated fields.

The auto series and the page switcher both run on timers and need to nudge the window, so I am making each a QObject that the window owns through a forward-declared pointer. The page switcher gets the stacked widget, the three page actions, the pause, and a lambda that returns isConnected. It reports back through signals: switchStarting ends any import, readTypeDue and uiUpdateCancelDue forward to the existing window signals, pollingDue restarts polling and re-enables the data actions, and changePressDue replays a change press that came in mid-switch. The window keeps the page-action slots, but they now just delegate. A mirror set of window methods would not shrink anything. Signals keep the switcher ignorant of WinUSBManager and the receive thread.

The language part needs no timers and no signals of its own, so I am holding it by value. That is why the header includes its header instead of forward-declaring it, and why QTranslator drops out of the includes. fillMenu returns the action group, and initUi connects that group to slotLanguageChanged with a typed connect instead of the old SIGNAL/SLOT strings. The "build once" rule stays: the current code returns early when the menu already has entries, and I keep that by returning nullptr so no second connection is made. The danger picture asks languages.isEnglish() instead of reading a window flag.

Construction changes too. The WindowTiming values for page-switch pause and countdown tick no longer fill members in the initializer list; they go straight to the helpers. setUpAutoSeries takes the tick, which keeps tests able to shrink it. It has to run before anything can call autoSeries: setDisconnectedState now asks autoSeries->isRunning() and stops it, where it used to check countdownTimer and isAutoTesting separately. followTestState loses its inline auto-test branch, and the constant for stopping after a number of testing readings goes from the connection file, so that logic probably lives in the series now. I still need to check that every other reader of the old fields, especially in the settings and auto files, is rewritten.

The file-layout comment needs updating. The language file leaves the window's list, and mainwindow_auto.cpp now covers only the menu entries for the series and the sampling interval.

Tests should pin down a few things. A switch while connected emits its steps in the old order and restarts polling at the end. A change press during a switch fires only after the switch finishes. The storage action re-checks the current page when a switch is pending. Disconnecting in the middle of a countdown stops the series. The language menu is filled and connected only once across repeated initUi calls. The danger picture follows the chosen language.